Some lines in the test helpers run past the project's line-length limit, so they trip the formatter and are awkward to read in side-by-side review. Those lines need to fit the limit, and what the tests do and check must stay exactly the same.

The signature of `Builder::Add`, which takes the `IPropertySetter*`, the property name and a vector of `(Variant, REFERENCE_TIME, DWORD)` tuples, sits on one line that runs well past the width the rest of the file follows. The fix is purely about layout. I break it after the `name` parameter and align the vector parameter under the opening parenthesis, which is the continuation style the formatter produces. The body stays as it is: the loop that fills `DEXTER_VALUE` entries and its note that the setter makes its own copy.

In the scene-building code the same problem comes from long effect GUID literals inside nested `Placed(RecordingParam(...))` calls. There I pull each GUID into a named local rather than just wrapping the call. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should come back clean.